The in-place addition and subtraction operators on the matrix class each carry their own copy of the same logic. Both check that the sizes agree, detach any shared storage, and walk every row and column. The only differences are the arithmetic step and the error message. This duplication makes any fix to the size check, the copy-on-write handling or the loop easy to apply to one operator and miss in the other. I want the shared logic to live in one place. Behaviour, error messages and results for both operators must stay exactly as they are.

Today operator+= and operator-= are near copies of each other. Each compares row_count() and col_count() against b and throws matrix_error with its own message. Each calls unshare() so the copy-on-write storage is private before writing. Each then loops over rec_->row[i] and b.rec_->row[i]. The only real difference is the element update: addition stores bi[j] + ai[j], and subtraction stores ai[j] - bi[j]. I plan a private template member that takes the other matrix, the size message and a callable. It does the check, the unshare and the loop, and assigns op(ai[j], bi[j]).

A template parameter for the operation lets the compiler inline a lambda, so the inner loop should cost the same as the hand-written one. A function pointer or std::function could add an indirect call per element. I keep the operand order exactly as it is now. The addition lambda returns y + x rather than x + y, because T may be a type whose addition is not commutative, and the current code evaluates bi[j] + ai[j]. The messages stay as the same literal strings passed through, so callers that match on the text see no change.

One edge case is a matrix added to itself. b can be *this, so after unshare() the pointer bi refers to the same storage as ai. That is also how the current loop behaves, so the result is unchanged. Tests should pin down the sums and differences element by element. They should also check that a mismatch in either dimension still throws with each message, and that a copy sharing storage is not modified. Other element-wise operators elsewhere in the project could probably use the same helper, but that still needs a look.